The "select" and "unselect" menu actions in mainControler each carry their own copy of the same loop over the highlighted rows. The copies can drift apart when one is fixed and the other is forgotten. The two actions should share one code path and behave exactly as they do now.

Right now selectMenu and unselectMenu are identical except for the value they pass to setIsSelect. Each one returns early when m_transferRunning is set. Each walks highlightedRows() and skips any row at or past medias->size() or whose entry is null. Each then calls m_tableModel->checkMarksChanged() and buttonStatus(). I'll move that body into one private helper that takes the check state as a bool. The two menu slots become one-line calls to it, and the header gets the private declaration. A single function with a parameter is simpler than keeping the copies in sync by hand. Replacing the two slots with one parameterised slot would mean touching the menu connections, which probably live elsewhere, so I keep both slots.

The behaviour must stay the same. That includes doing nothing while a transfer runs, the bounds check against medias, and skipping null entries. A test should highlight a mix of rows, including one out of range, and check that select sets only the valid ones and unselect clears them. It should also confirm that neither action changes anything during a transfer, and that checkMarksChanged fires once per call.